The simulator's command line only runs local simulations and replays, so there is no way to play a match over the network. I want a network-play mode reachable from the same executable, with its own argument checking, its own usage text and error reporting, and no change to how existing simulation and replay invocations behave.

Today main builds the argument vector inline and hands it straight to parseSimOptions, which handles help, replays and simulation runs. Network play needs a different set of options, and folding those into SimOptions would probably tangle two unrelated parsers. So I'll copy the arguments into a named vector once and check first whether they ask for network play. If they do, I branch into a separate parser and runner declared in a new NetPlay header, and the simulation parser never sees those arguments. If they don't, the arguments go to parseSimOptions exactly as before.

On a network-play parse error I print the program name and the message, then the network-play usage rather than simUsage, and return exitBadArguments so the exit code matches other bad input. The runner gets std::cout and std::cerr passed in so it can be tested. Tests should check that the detection picks up only network-play invocations and that ordinary simulation and replay arguments still parse unchanged.